The text fields in our tools' CSV tables are written without any quoting. A value such as a marker colour with its tolerance ("230,110,30 10") adds columns to its row, and a double quote or a line end inside a value breaks the row entirely, so spreadsheets and scripts read the table wrongly. Each text field should be quoted exactly when it holds a comma, a double quote, a carriage return or a newline, with inner quotes doubled. Every other field should be written as it is today, including an empty one. While touching the campaign tests, drop checks that other tests already cover.

Several tools write CSV tables, and some of their text fields come straight from what the user typed. Marker colours are the clearest case: "230,110,30 10" holds two commas, and written bare it shifts every later column of its row. A double quote or a line break in a value is worse, because it breaks the row itself. The cure is the usual CSV rule: wrap the field in double quotes and double every quote inside it. It belongs in one shared helper in the common tools code, so that each tool quotes its fields the same way instead of each one working it out again.

Quoting should happen exactly when it is needed, not on every field. Quoting everything would change the output of every table for values that are fine as they are, such as "50 0.25". The trigger set is a comma, a double quote, '\n' and '\r'. The bare '\r' case matters because a reader that accepts CRLF would eat a trailing carriage return. A space alone does not trigger quoting. The empty string stays empty rather than becoming a pair of quotes, so an empty cell still reads as empty.

The test should pin down exactly those cases. These are the empty string, a plain value with a space, the colour-with-tolerance value, a value with embedded quotes where each one must come out doubled, an embedded newline, and a trailing '\r'. Each case needs a SCOPED_TRACE so that a failure names its input. I'll put the test under its own suite name in the campaign's compiled test file, since that file already deals with the campaign's CSV tables. The file's opening comment should say that it now also covers this quoting.

While I'm in this file, the campaign tests repeat things that other tests see more directly. I'll cut the etape_faite table of roads and failing programs down to the cases the marker test does not reach: the manual road after rugosite-rapport, and a refusal by rugosite-chaine before any program ran. The marker tests already exercise the rest, and a comment will say so. I'll also drop the extra Sq, L_haut, anisotropie, unit and fingerprint-order checks, the bad-status throw, the plain integer and decimal cases of nombre, and the "<table>" probe. The checks on null figures, on the values read back exactly and on the absence of scripts stay. Whether each dropped point is really covered elsewhere still deserves a quick look before I delete it.

The row-shape check on table_csv currently reads line by line through an istringstream. I'll replace it with counts over the whole text. The header must start with "dossier,route,statut,programme,". The text must hold five newlines, one for the header and one for each of the four rows. The total number of commas must be five times the header's count. This relies on the test folders putting no comma or line end inside a field, which holds for these markers. If quoted values ever appear there, the check would need a real parser. Once that check changes, sstream is no longer needed. I'll include algorithm for std::count, and string and utility for the pairs in the new test.

Beyond this file, the tools that write text fields into their CSV tables will call the new helper. That has to be wired in where their tables are built, which I still need to track down. It also needs its header in the common tools directory, under the outils namespace that the test calls.